When the mixer's serial device disappears during a run, for example when a USB adapter is pulled or drops out, the link never comes back. The program keeps polling a dead port until it is restarted by hand. It should notice the loss right away, show the link as failed, count it as an error, and keep trying to reopen the same port from the same device file on each line restart. A failed reopen at run time must not pop up a message box, because a box would freeze the main thread. The test harness needs to be able to exercise all of this.

Today the test fakes' `Reset` simply sets `hCommPort = 6`, as if start-up had already opened the port. That sidesteps the real start-up open, which now has to remember the device file path so a later reopen can use it. The fakes also offer nothing for closing a port, for asking whether the serial layer considers the device dead, or for re-enabling comm notification. The link code will call all of those when a device is lost and reopened, so the test build would either fail to link or give tests no way to steer or watch that path.

I'll make `Reset` go through `fnOpenMixerPort` with a fixed device file path. That way the stored path is the one a reopen will use, and start-up and reopen share the same settings. The first open should return handle 6, as before. To get that, I'll add a queue of handles that the fake open hands out in order, falling back to 11 once the queue is empty. Then a test can script "reopen fails, fails, then succeeds" by pushing -1s and a handle. After the start-up open I clear the line log, so tests only see what they trigger themselves.

The fake `fnOpenPort` and `fnOpenPortQuiet` share one helper. It logs "open " or "open quietly " followed by the file, section, default port, speed and parity. The distinction matters because a test must be able to show that a run-time reopen goes through the quiet variant, which shows no box on failure, and never the plain one. A successful open resets the dead flag, since it means a new device. A -1 leaves the flag set, so the device still reads as gone. `GetCommDead32` reports dead only for the current `hCommPort`. That keeps a stale handle from looking dead and makes the test depend on the link code checking the right port. `CloseComm32` logs the handle it closes. `EnableCommNotification` logs its handle and flag, and marks a call made with the wrong window, much like the existing break fake marks a wrong port.

There are edge cases I want the fakes to make visible. The old handle must be closed exactly once, even when several reopens fail in a row. Loss should be noticed once per loss, not on every restart. After a failed reopen `hCommPort` is -1, and the dead check must not be asked about it. Notification must be re-enabled on the new handle and the right window.

Tests should pin these points:
- Setting the dead flag makes the link go failed and bumps `uErrors` at once.
- The next restart closes the old handle and opens quietly from the stored path with start-up's defaults.
- A -1 from the reopen leaves the port closed and retries on the next restart, with no plain open.
- A successful reopen enables notification on the new handle.
- Any half-received frame is dropped before the new device's bytes arrive.
- The start-up command, 03 24 11 FF, goes out after the restart.

I still need to check that the real open's file is excluded from the test build, so these fakes don't clash with it.